The Maps page only shows a fixed picture. It says nothing about the map the command line will start. Users want to see that map's title, spawn points and where the game finds its file, along with a floor plan. The page should only read map files after the user opens it.

Today the Maps page holds MapFrame, whose fragment setMapFragment writes as " +map " plus the name, and a static Image2 picture. Nothing looks up the named map. I'll give the page a MapLibrary, which the main window points at the game directory, and a MapPreviewModel built on it. The model shows whatever map the fragment names. fragmentMap pulls the name back out by stripping the " +map " prefix and returns empty for any other form. I follow MapFrame.fragmentChanged rather than hooking each place that sets the fragment, because the main window changes it too. A previewing_ flag keeps anything from being read until startPreview is called when the page is first shown. startPreview is idempotent.

A second connection hides Image2 whenever the model's floor plan is visible, so the plan takes the picture's place. Both Connections are members so they live exactly as long as the page. Tests should pin down the lookup order: eraser before baseq2, pak9 before pak0 and no other pak names, names in any case, and damaged archives reported. They should also pin down the preview line's wording, including the line when no map file exists.